When the certificate is trusted in only some places, the trust row offers just "Trust…", so the user cannot take back the trust that did land. The row should also offer Remove Trust in that case. While the helper is disconnected, the greyed-out Trust… button should say why it cannot be pressed.

In the trust-store overload of ChangesList::keychainRow, the row gets one button today. A fully trusted certificate gets "Remove Trust", which is always enabled. Otherwise it gets "Trust…", which is enabled only while connected. A partly trusted state, where missingFrom is non-empty, is shown as a warning, but the only way out is to finish the trust. The disabled Trust… button gives no explanation either. I plan to give ChangeAction a disabledReason for the tooltip and ChangeRow an optional secondAction. The second action is set to an always-enabled Remove Trust only when the trust is partial. A fully untrusted row keeps a single button.

The tooltip text should be a static trustNeedsConnection() declared in the header, so tests can compare against it instead of copying the string. ChangeRowView needs a second button that is hidden when the row has none, and it has to apply and clear the tooltip based on enabled. Tests should check three things:
- A secondButton of "Remove Trust" appears only in the partly-trusted case, and it is enabled.
- The disabled Trust… carries trustNeedsConnection() as its tooltip.
- Once connected, that tooltip is empty.